The form library's enumerations for border style, border icons, window state and form style are plain unscoped enums declared at global scope. That puts names like bsNone, wsNormal and fsNormal into every file that includes the form header, where they can clash with other code. It also lets the values convert silently to integers. The form types belong in the project's namespace, and these enumerations should be strongly scoped, so that callers have to name the type and cannot use the values as integers by accident. Behaviour must not change: the same frame styles, window state tracking, property defaults and stored ordinals.

Today the form header declares TFormBorderStyle, TBorderIcon, TWindowState and TFormStyle as unscoped enums with a uint8_t base, and declares TForm, at global scope. The form source then uses the bare enumerators everywhere. They appear in the property table defaults, in FrameStyles' switch over FBorderStyle, in SetFormStyle's MDI checks, in ShowCommand, and in the WM_SIZE handling in WndProc that writes FWindowState. The same source also uses other library enumerators bare: opRemove in Notification and csLoading in the ComponentState checks.

The cause is simply that an unscoped enum leaks its enumerator names into the surrounding scope and converts implicitly to int. I plan to wrap the header and the form source in namespace appbar::forms and make the four enums enum class while keeping the uint8_t base. I keep the base because the stored ordinals and the name arrays such as FormBorderStyleNames depend on the order and width of the enumerators. The enumerator names and their order do not change, so the EnumType name tables still line up.

Once the enums are scoped, every use has to be qualified: TFormBorderStyle::bsSizeable, TBorderIcon::biMinimize, and so on. Every use of TOperation::opRemove and TComponentStateFlag::csLoading in the form source will also be written qualified. This fits those names being scoped too, but whether they are really enum class, and where they are declared, still needs a look in the component headers. I considered leaving the enums unscoped and only adding the namespace, with using-declarations for compatibility. That would keep the implicit int conversions, which is half of what is wanted, so I am choosing full scoping.

The implicit conversions are where this can break silently or fail to compile. In the app-bar code, SetWindowState indexes kCommands[state], which needs an explicit static_cast<int>. The settings transfer's Ordinal template compares a byte against a uint8_t "last" value. It should take the last enumerator as Enum and cast it for the comparison, so callers pass TWindowState::wsMaximized or similar instead of a bare integer-convertible enumerator. Any code that printed an enum with int{...} must switch to static_cast, because brace-init from an enum class does not compile. The test's SCOPED_TRACE shows exactly that. TSet<TBorderIcon> probably casts to compute its mask bits already, but it needs checking with an enum class argument. The same goes for Property::Set and Property::Enumeration, which receive scoped defaults.

Other files follow from this. The app-bar sources go into namespace appbar with a using namespace forms so they can still name TForm and the enum types. The tests take using-directives for appbar and appbar::forms and qualify their FrameCase tables. The closing namespace comment goes at the end of the form source. I also need to check any remaining includers of the form header for bare enumerators or unqualified TForm.

The tests should pin down that nothing observable moved. The frame-style table should still produce the same WS_ and WS_EX_ bits for each border style and icon combination, and dialogs and tool windows should still drop the minimise and maximise boxes. Changing the border should still recreate the window. WindowState should still follow both the setter and the user minimising or maximising, and the app-bar's kCommands mapping should still give SW_RESTORE, SW_MINIMIZE and SW_MAXIMIZE in ordinal order. The settings transfer should still reject stored ordinals past the last enumerator and keep the current value.